The main window is meant to be a narrow bar at the top left of the screen, holding just the menu and the toolbar. Today it can end up taller than that, with an empty strip below the toolbar, because its height is only capped and is not refitted once the toolbar appears after loading. The window should be exactly as tall as the menu plus the visible toolbar, never taller than 200, and at least 200 wide. The Help menu should also carry a Preferences entry that stays hidden for now.

Right now the constructor calls setMinimumWidth(200) and setMaximumHeight(200), and that cap is the only height control. fit_menu_and_toolbar raises the minimum width to fit the menu and toolbar, but its resize passes the current height() through unchanged. In first_activation, ToolBar1->show() runs only after loading finishes, and nothing refits the window after that. So the height is whatever the window happened to have, anywhere up to 200. That can leave empty space under the toolbar, and it is never adjusted once the toolbar takes its space.

I want fit_menu_and_toolbar to own both dimensions. It should take the height from sizeHint(), clamp that to 200, set it as the maximum height and resize to it. Width keeps its current rule: at least 200 and at least the menu and toolbar width. I'll pull 200 and 200 into named constants, min_width and max_height, and drop the constructor calls so the bounds live in one place. A plain cap can't remove the empty strip, which is why I'm not just leaving it. Then I'll call fit_menu_and_toolbar again right after ToolBar1->show(), so the height grows to include the toolbar. I still need to check where else fit_menu_and_toolbar runs before the first show, since the constructor will no longer set a minimum width. I also need to check whether the central widget's size hint adds height, which would leave the gap in place.

In build_menu I'll add a Preferences action under Help, named mi_preferences and hidden.

The test should start the window and check that the toolbar is visible and sits directly under the menu bar. The window height should equal the toolbar's bottom plus one, the maximum height should be at most 200, and the width at least 200. It should also check the Help entries in order, with Preferences marked hidden.